The font dialog test only checks that the family combo box has the right number of items, a "По умолчанию" entry first, and the last family at the end. A reordered, duplicated or wrong family in the middle would still pass. The test should verify the full list of entries, in order.

Right now OpensWithEveryControlAtItsDefault asserts that `fonts->count()` equals `families.size() + 1`. It then checks that item 0 is "По умолчанию" and, when `families` isn't empty, that the last item equals `families.back()`. Every entry in between goes unchecked. If the dialog skipped one family and repeated another, or changed their order, the count and both ends would still match and the test would stay green.

I'll collect every `itemText(i)` for `i` from 0 up to, but not including, `count()` into a QStringList and compare it in one go against "По умолчанию" followed by `families`. That single equality covers the count, the order and each entry. It also handles an empty `families` list without a special case, since the expected list is then just the default entry. When it fails, gtest prints both lists, which is easier to read than an index mismatch. The production code should need no change for this.